The C++ sources are not laid out consistently. Line breaks in long signatures, constructor initialiser lists and calls fall in different places from file to file. Trailing `///<` comments on struct and class members do not line up. In at least one file an include sits out of order. Diffs pick up noise from hand-formatting. The sources should follow one mechanical layout with a wider line limit and stay that way, with no change in behaviour.

In this header, `SparseRows::row` has its one-line body spread over three lines. That is short enough to fit on one line under the longer limit the rest of the codebase is moving to. The member comments in `System` are misaligned because the longer `std::optional<std::vector<double>> trend` declaration pushed its comment further right than the others. I will put the `row` accessor on a single line and re-pad `transition`, `design`, `selection`, `state_intercept`, `ar` and `sigma2` so their comments sit in the same column as the one on `trend`. Nothing semantic moves: the members, their order and the span arithmetic stay the same.

The same pass has to reach the other sources too. The Filter constructor's initialiser list goes to one member per line, and calls such as `korvanta::forecast` and `PyErr_NewExceptionWithDoc` are rewrapped. `common/inline.hpp` moves out of the first line of the filter source into the sorted project-include block, so the file's own header comes first again. Since this is whitespace and include order only, the existing test suite passing unchanged is what matters. A formatter check that reports no diffs would keep this from drifting back.